The feed test rig records whatever the article actions report as a status message. Those actions now report a catalogue key, not finished text. The rig's recorded statuses should be the translated text a user would see, so tests can check status messages in the current language.

In FeedRig, the status callback passed to feedview::ArticleActions pushes its argument straight into statuses. If the actions now hand over an i18n key and leave translation to whoever shows it, then the rig is collecting raw keys. Any test comparing statuses against visible text, or checking that no text is left in the old language, would be comparing the wrong thing. That ArticleActions passes keys is something I infer from the callback's new meaning, and I still need to confirm it in that class.

The fix is for the rig to act like the real host. The lambda takes a key and stores i18n::t(key), which means including the i18n header. I translate at the moment the status arrives. This matches what a user sees when the message is shown. Translating later, at assertion time, would hide a language switch. Tests that read statuses should compare against i18n::t of the expected key, and I need to check the existing ones that compare against literal text.